The resize behaviour (a width change takes effect from the next utterance, and lines already on screen keep their width) is only checked without -inplace. It should also be checked with -inplace. The sources should match the project's formatter so that formatting checks stay clean.

In main, the Sgetargs call describes -width and -inplace and ends its argument list with two null char pointers. The -inplace help string sits on a line of its own with both terminators on the next, which is not how the formatter packs arguments. I only reflow it so the help string and first terminator share a line and the second follows. Both terminators, their order and the flags stay the same, so option parsing does not change. The other formatting-only reflows (the cursor assertion, the pendingOutput ternary, and moving the block.h include first) are in the same spirit.

The real gap is coverage. ResizeAppliesFromTheNextUtterance runs only with no arguments, under the foreground launcher and under setsid. I want -inplace to behave the same way. So I loop over an empty argument list and {"-inplace"}, with the launcher loop nested inside, and add the flag to SCOPED_TRACE. For each case the test should pin down the same before and after screens and the cursor at (46, 2).